Tests that check the order of two recorded view calls each repeat the same boilerplate: they grab the call log, run std::find twice and compare iterators. It is noisy and copied across several test files. I want a short, readable way to assert "this call came before that one".

Right now the Human test about passed cards grabs a reference to table.view.calls. It runs std::find for "AnimatePickedCard 1/20/1x2" and for "AnimateCardMove 0>2 2/1/8x0" and compares the two iterators with EXPECT_LT. The Computer tests do the same with their own pairs of calls. That is why these files include <algorithm>. The fake view already offers Count and Matching, so a lookup that returns the position of the first matching call fits there. I'll call it At. It returns an index as a long instead of an iterator, because an index prints readably when EXPECT_LT fails and needs no local copy of calls.

The edge case is a call that never happened. std::find returns end, so At returns calls.size(), which puts a missing call after every real one, the same way the iterator comparison does now. That means a missing later call still passes an EXPECT_LT. This matches today's behaviour and is worth a comment on the helper. With the include moved into the support header, the test files can drop their own <algorithm>.